Two test files, a live graphs-tab test and a chart PDF test, each carry an identical private copy of a tool-presence check and a shell-output capture routine. Keep one shared version that both tests use, so fixes apply everywhere and future tests don't copy it again.

Right now this test file defines haveTool, which runs "command -v name" through std::system and checks for a zero exit. It also defines run, which popens a command, reads its stdout in 4096-byte chunks into a string, and pcloses it. The chart PDF test has byte-for-byte the same two helpers in its own anonymous namespace. Each copy is private to its file, so the duplication will keep growing with every new test that shells out.

I'm moving both helpers into a shared support header, support/shell_run.h, in the zk::test namespace. This file already lives in zk::test, so including the header is enough. The chart test lives in zk::ui, so it needs using-declarations for test::haveTool and test::run.

The behaviour has to stay the same. That means the same command -v probe, the same stdout-only capture, and an empty string when popen fails. The existing tests that skip without poppler or other tools then act as the check. I also need to make sure the header brings in <string> and <cstdio> itself, and that nothing else in either file still relies on the old local names.